The processor-level cap read from the environment only accepts the exact lowercase spellings "avx512", "avx2" and "none". A value like "AVX2" or "None" is rejected today. Matching should ignore case so that users can write the level however they like.

Right now CProcessorLevel::CapOf compares its argument with std::strcmp. A null or empty value, or exactly "avx512", gives ELevel::Avx512. Exactly "avx2" gives Avx2, exactly "none" gives None, and anything else gives std::nullopt. So a user who types "AVX2", which is how the instruction set is usually written, gets nullopt. What EnvironmentCap does with nullopt still needs a look, but it probably ignores the value or warns.

The smallest fix is to swap each strcmp for strcasecmp from <strings.h>. That header replaces <cstring>, since nothing else in the file should still need it, though I'll confirm. I'm not lowercasing into a buffer first because that adds allocation or a fixed-size limit for no gain. strcasecmp is POSIX, so if this code must build with MSVC it needs _stricmp or a small portable helper; that is worth checking. Tests should cover mixed-case spellings of all three names, that null and empty still map to Avx512, and that near-misses like "avx" or "avx2 " still give nullopt.